The "Do you want to save your changes?" question has Yes as its default, like any ordinary question. Its No answer throws the edits away, yet a stray typed letter can still answer it. Questions where No discards work should ignore a bare letter, while keeping Yes (keep the edits) as the default.

Today MsgButtons has kOk, kYesNo and kYesNoDefaultNo. The third is for questions whose Yes removes or discards. It makes No the default, and the tests show a bare Y does not answer it. The save-changes prompt uses plain kYesNo, so nothing guards its No answer. Reusing kYesNoDefaultNo there would be wrong, because it would make Return and the blank discard the edits. So I add kYesNoNoDiscards. It keeps Yes as the default but also refuses letters typed alone. I also add AnswerDropsData, which is true for both data-dropping kinds, so the dialog code can probably apply the no-bare-letter rule through a single check. IsQuestion still covers the new value because it compares only against kOk.

The dialog implementation and the callers still need a look, so that they honour the new value. Tests should cover both kinds. For the new kind, Space and Return give Yes, and bare N then Y then Return still gives Yes. Alt+N, or Tab or Right followed by Space or Return, gives No. For kYesNoDefaultNo, bare Y and N are now both ignored.